The calibrator loop tests write the calibration result at its fixed path under /tmp. Before each run they delete whatever is there, so running the suite wipes or overwrites a real user's calibration on that machine. It also lets parallel runs collide. The tests should leave the machine's /tmp untouched. The calibrator under test should still write to the fixed path it always uses, and the test should read back what it wrote.

Right now `start_calibrator` calls `std::remove(zelvocal::RESULT_FILE_PATH)`, and `wait_for_result` reads that same real path. The read-error test even writes "earlier result" into it. The root problem is that the calibrator's result path is fixed, so a per-test temp directory cannot redirect it. One option is to make the path configurable, but that changes the program to suit the tests. Instead, I'll give the child process its own /tmp. The child will unshare a mount namespace, make "/" recursively private so the change doesn't leak to other processes, and bind-mount a test-owned TempDir over /tmp. If plain `unshare(CLONE_NEWNS)` gives EPERM, as it does for ordinary users, I'll fall back to also creating a user namespace, writing "deny" to setgroups and identity uid/gid maps. All strings are built in the constructor, so `enter()` only makes system calls and can run between fork and exec. That is also why it returns a step name and leaves errno set rather than throwing.

Edge cases: folders the test passes to the program, such as the runtime dir and the pty device's folder, may themselves be under /tmp. They must be bound into matching empty directories inside the private tmp before /tmp is covered. Xvfb stays outside the namespace, and clients reach it through its abstract socket. ChildProcess needs a parameter that takes the PrivateTmp. The test should read the result via `outside(RESULT_FILE_PATH)` and check that the real file is not touched.